The concurrency stress worker counts every "incoherent end" error (code 4) as an expected race, even with one process, where it can only arise from an interface definition. Because of this, a real fault in any other operation is hidden. The check should accept code 4 in a single process only for the definition operation, and for any operation when a second process writes at the same time. That keeps the stress test able to catch real errors.

Today the worker draws a random operation inline in the switch and, in the IRStore::Exception handler, treats codes 1, 2 and 4 as races unconditionally, plus code 7 with a foreign key, SQL0803N or SQL0911N message when other_process is set. The old comment lumps "gone when the relation is written" in with the plain not-there race. Every operation runs whole under the store lock, so in one process the only window for an object to vanish between statements is case 0. There, build.define creates the object in one call and writes its containment in another. Everything else finishes atomically from the other threads' point of view. Accepting code 4 everywhere therefore masks bugs in move, destroy and the relation operations.

To know which operation failed, the handler needs the drawn value. So I take pick(6) once into a local, operation, before the try and switch on it. Code 4 becomes a race only when operation is 0 or other_process is true, because a second process can interleave between any two statements. Codes 1, 2 and the code 7 clauses stay as they are. I also mark case 0 with a short note that its create and containment are separate calls, and rewrite the comment to explain the split. A test should run the single-process stress and fail if a non-definition operation ever reports code 4.